The copier window, like the tester and burn-in windows, keeps no record of how each target port's job turned out. Once the screen moves on, the result is gone. The copier should feed each tick's port states into the results journal that the panel opens at startup. Each port should be recorded under the same number the operator sees on its frame label.

Today the copier constructor collects each found `Frame_dst` into `mTargets` with only its record index. `start()` works out the displayed number on the fly from `numbersTargetsFromOne(mPortCount)`: the 51- and 121-port machines show `port`, the others `port + 1`. `JobUiChange()` updates the frames, counts connected targets and computes the slowest target, and it records nothing. To journal results, the tick needs a list of (port, number) pairs that matches what is on screen. So I move the number calculation into the constructor, store it in `Target`, and build a parallel `mJournalPorts` vector of `results::PortRef`. That way the label and the journal cannot disagree. Ports whose frame is missing are skipped, so only displayed targets get journaled.

Each tick I call `results::observeTick` with `Layout::Copier`, the block snapshot, the setting and those ports. I place the call after the connected count and before the counters are shown. The journal itself may be absent, because the panel runs without one if opening fails, so the observer probably has to tolerate that. The tester and burn-in windows need the same wiring, and each header gains the vector. A test should check that the journaled numbers match the label numbers on both numbering schemes, and that frameless ports are left out.